Large transactions allocate tens of thousands of page-sized buffers through the memory manager. Each comes from the heap one at a time, and each fresh 4 KB costs a page fault the first time it is written. On a virtual machine that fault cost outweighs the rest of a big insert. Page-sized blocks should be served without paying a fault per page, and freed ones should be reused. The block framing must be kept, including the size, allocator byte, signature, footer, zeroing by AllocMem, the running total and refusal of a second free. Address sanitizer builds must still see every buffer freed.

Today GetMem checks the requested size and adds the header and footer to get the total. It picks a method with GetMemFunctionType, which in practice is always gmtGetMem because the heap is the only allocator. It then mallocs the whole frame. FreeAndNilMem checks the frame, zeroes the signature at header + 5 so that a repeated free is refused as foreign, and calls std::free. Every database-page buffer therefore goes through malloc, usually onto memory the kernel has not touched yet, and the first write faults once per page. With tens of thousands of such buffers in one transaction, that per-page fault is where the time goes.

I want page-sized frames to come from memory the kernel has already filled in bulk. My plan is to map a 2 MB slab with MAP_POPULATE, so one call faults in the whole slab. The slab is cut into fixed 4112-byte slots, which is a 4 KB page plus the 13-byte frame, rounded up to 16. That gives 510 slots per slab. Freed slots go onto a free list and are handed out again, so reuse costs nothing. I considered mapping each block on its own, but that keeps one syscall and one fault per page, which is the cost I am trying to remove. Tuning malloc is not portable and would not give me populated pages. Slabs stay mapped for the life of the process, much as the heap keeps freed memory.

The free-list link needs care. I store the next pointer at byte 16 of the slot, past the 9-byte header. That way the signature wiped on free stays zero while the slot sits in the list, and a second free of the same pointer is still refused. I read the method byte before wiping and releasing, so ReleaseFrame knows whether to return the slot to the pool or call free. Only frames from 2057 to 4112 bytes, half a slot plus one up to a full slot, use the pool. Anything smaller would waste half a slot or more, and small blocks are cheap on the heap anyway. If mmap fails, the allocation falls back to malloc with the usual method. The pool gets its own mutex, since MMLock guards only the total. The pool is allocated once with new and never destroyed, because static destructors may free blocks at exit.

In an address sanitizer build, pooling would hide use-after-free. So the header file gains ZIXKeepsFreedBuffers, which is false under __SANITIZE_ADDRESS__, and the pool is used only when it is true. The same header file also gets gmtPageSlot in TGetMemType and an updated doc comment and lock rule. I will also confirm that the headers for std::mutex and std::lock_guard are available in this file.

Slot alignment follows from the slab being page-aligned and the slot size being a multiple of 16. AllocMem's zeroing still matters, because a reused slot holds old data. The link word is inside the data area, so a reused block must be zeroed and framed anew, and GetMem already writes the frame every time.

Tests should pin the bounds using data sizes. 2043 goes to the heap, 2044 and 4099 go to a slot, and 4100 goes to the heap. Each test checks the method byte, signature, footer, zeroing and the total, and a second free of a slot block must throw. Another test allocates more than one slab of 4096-byte blocks, frees every other one and allocates again. The reused blocks must come back zeroed, and the remaining neighbours must keep their last byte and free cleanly. The existing threaded test should also cover page-sized blocks so that the pool's lock is exercised.